Terrain generation runs as one monolithic step, so tests cannot check the two-layer base noise on its own or know the height where colouring reaches its top colour. Both should be reachable separately, with the full generation result unchanged.

Today `generateTerrain` does everything inline. It draws two noise placements, fills `scratchFieldA` with the broad layer and `heightField` with the finer one, and sums them into `scratchFieldA`. It then shapes, builds columns and adds detail. Last, it computes the top colour height as a double from `bumpiness * colorHighPerBumpiness + colorHighBase` and truncates it to int32 for `colorTerrain`. A test that wants the summed base field has to run the whole stage. A test that wants the colouring threshold has to repeat that formula.

I will pull the noise fill and the threshold out as their own declared functions. `generateTerrain` will call them in the same order, so the draw order and the nine-draw total stay the same. Declaring them with comments in the header means tests use the real code, not copies. One thing to check: the intermediate was an explicit double, so I need to confirm the constants' types keep the truncated value identical. Tests should pin down that calling the noise fill and then the rest matches a full generate from the same seed. They should also pin the threshold at a few bumpiness values. The surrounding tests that parse output records probably need a shared helper for this.